The landscape printing test only exercises the analysis print button. The full-cost print path (BitBtn5Click) has no coverage: nothing checks that it produces its "GESAMTGRÖSSEN" output, or how it leaves the global ForceLandscape flag for later print jobs. Any change there would go unnoticed.

Right now PrintingTakesSummaryAndTableOnALandscapePage installs a print dialog owner that always returns true and clears ForceLandscape. It clicks BitBtnAnaDruck, then resets the owner to nullptr straight away. It checks that ForceLandscape is still false, that the printer is in poLandscape, and that the recorded page has the summary and table texts. The full-cost print path is never driven. That path probably sets ForceLandscape and does not clear it, so the state leaks into later print jobs. I want a test that records this as it stands, so any change to it shows up as a deliberate decision. I am not claiming the behaviour is correct.

I extend this test rather than writing a new one, because the recording printer and page are already set up here. I move the SetPrintDialogOwner(nullptr) reset to the end, so BitBtn5Click also gets the stub dialog and does not block. After that call I expect ForceLandscape to be true and the page to contain "GESAMTGRÖSSEN". Then I set ForceLandscape back to false before the teardown, so the leaked flag does not affect other tests.